A CD writer that no database row names, such as any current USB or SATA CD/DVD rewriter, is not recognised as a recorder, so it cannot be used for writing. Such a drive should be identified as a recorder of the generic MMC class, whatever ANSI version its INQUIRY reports. A CD-R-only writer should be accepted as a CD-R unit, and a rewriter also as a CD-RW unit. The vendor name should read like the database's names. Known drives must keep their rows, and plain readers must stay generic readers.

I think the identification path now falls back to the generic reader for any CD drive without a row, or picks a class by ANSI version. Either way, a modern rewriter that reports ANSI 0 or 5 never becomes a writer. The drive can say for itself that it writes. GET CONFIGURATION lists the CD-R and CD-RW profiles, and older drives without that command expose the write bits in page 0x2A. So I mean to ask the drive and not add rows for every model. I mean to ask GET CONFIGURATION first and use page 0x2A only when the command is refused. A row in the database still has to take precedence over what the drive reports, so the Yamaha CRW2260 keeps class 2005 and its own values.

The emulator needs a drive of today to test against. That means a new family for a CD/DVD rewriter. It lists the DVD profiles ahead of the CD ones and offers several write speeds in page 0x2A and GET PERFORMANCE. It also sets the BUF bit in the write features. Any of the existing families can stand in for the other cases. I also want the TOC time encoding to be settable per virtual drive, because unknown drives must read the table correctly whether they answer in binary or BCD.

The test should cover these cases. A DVD rewriter at ANSI 0 and a CD-R writer at ANSI 5 both become class 2100, as type 3 and type 2 respectively. A CD-R writer is accepted by CCDRUnit but refused by CCDRWUnit, and a rewriter is accepted by both. Vendor naming follows the rows: "VANTREL" becomes "Vantrel", while "NEC" and "ACME" stay in capitals. A fault rule that refuses opcode 0x46 with 05/20/00 forces the page 0x2A path, and that drive must still come out as a rewriter. A DVD-ROM reader stays class 6 with its padded raw vendor and is refused by both unit types.